Loading a track with a large JPEG cover decodes the whole picture at full resolution. The album-art elements are usually much smaller than that, so the work is mostly thrown away, and it can happen in the middle of playback when the next track loads gaplessly. The cover should be decoded only as large as the largest album-art element needs, and it should look the same as it does now.

Today player_load_track calls album_art_load with no size hint, so the image decoder always produces the full picture. place_album_art then has the resampler scale it down for each element. The decoder can now take a wanted size and return a JPEG reduced by 2, 4 or 8, never below what was asked. What I need is a wanted size worked out from the skin. I'll walk ui_elements up to UI_END. I only look at UI_ALBUMART and UI_IMAGE elements flagged UI_FLAG_ALBUMART. For each I take the largest width and the largest height, separately.

I ask for twice that size, not the exact size, so the resampler still reduces and every output pixel still draws on at least two source pixels. That keeps the cheaper decode from showing. The doubling is done in int64_t and clamped to INT32_MAX, so a rect near 2147483647 doesn't overflow. The maxima start at 0, so negative sizes come out as zero. With no album-art element the result is {0,0}, which probably means the whole picture. The test should load a 1600×1000 cover against elements up to 100×50 and expect a 200×125 image with the colours still right. It should also check the clamp and the case with no album-art element.